Headless scripts cannot choose the language the player reads in. The state file a script writes also leaves out two things a player sees: the translated texts of captions and message boxes, and the notices the window showed. Tests of translated play need all of these.

Today a headless game assembles the form with its reader settings as they come, so it reads in whatever they were, and no script command changes them. WriteState writes StateJson, so the file has only the game's own SJIS captions and box texts. The notices passed to session_->on_notice probably get collected into notices_, but nothing writes them out. I am declaring ReaderCommand beside AnswerCommand and KeyCommand so a script can switch the language and whether game texts are translated. Assemble should apply the default reader settings explicitly, so a new game starts in the system's language with game texts untranslated.

I am keeping StateJson unchanged and adding StateFileJson, which WriteState uses instead. It appends a "notices" array only when notices_ is non-empty. Notices are in the window's language, not the game's, so they belong only in the file a script writes. When CurrentTexts().game_translated is set, captions and recorded boxes also get a "shown" field holding TrGame of their text. Tests should check that notices appear only in the written file, and that "shown" is present only while game texts are translated.